After a design finishes cleanly, the status bar only shows the generic idle message, so the user learns nothing about how the new filter actually performs. What we want instead is a short summary of the measured bands in that spot after every good design. Failed designs and runs that ended short of the optimum must keep their existing warnings. Cancelling the FIR dialog, which designs nothing, should still show the idle message, because there is no new result to summarise.

At the end of `OnDesign` the status text comes from one three-way choice. If `outcome.failed` is set it shows the failed-design text. If `outcome.shortOfOptimum` is set it shows `ShortOfOptimumStatus(outcome)`. Otherwise it shows the idle string. The catch is that "otherwise" covers two different situations: a design that succeeded, and a Cancel of the FIR dialog where `RunFirDesign` never ran. In the Cancel case `DesignOutcome` keeps its defaults, so `failed` and `shortOfOptimum` are both false. From the fields that exist today I cannot tell a good design apart from no design at all. If I simply replaced the idle branch with the summary, a Cancel would show the measurements of whatever filter happened to be there before.

So I'll add a `designed` flag to `DesignOutcome`, defaulting to false. `RunFirDesign` sets it right after `doc.DesignFir`, and `IirBranch` sets it before `doc.DesignIir()`. The IIR path always designs, on OK or Cancel, as its comment says. `OnDesign` will then call `ShowMeasurementSummary()` only when a design ran, did not fail and reached the optimum. Every other case keeps the existing text unchanged. Setting the summary inside the design helpers would not work, because the final status update in `OnDesign` would overwrite it; keeping one decision point at the end is cleaner. Loading coefficients from a file also produces a filter worth summarising, so `LoadCoefficients` should call the same summary, and that view method needs to exist or be checked.

Tests through the scripted host should pin down five cases:
- A good FIR design puts the summary in the status bar.
- Cancelling the FIR dialog leaves the idle message.
- A failed design keeps the failed text.
- A run short of the optimum keeps its ripple message.
- An IIR design, whether OK or Cancel, gets the summary when it succeeds and the warning when it fails.